On a high-density screen, the properties panel's note texts and its "Choose a tool to see its options here." hint still wrap at a fixed pixel width. The fonts grow with the screen scale, so these notes break into cramped, narrow lines. They should wrap at a width that scales the same way the fonts and window size already do.

Right now `grid_note` with wrap set and `no_settings` both pass a literal "270" as `-wraplength`. Tk reads that as screen pixels, so the line width stays the same while the font grows with the display scale. On a denser screen that leaves only a few words per line. The window geometry already goes through `scaled(tk_, ...)`, so the fix is the same helper applied here, with the result turned into a string by `std::to_string`. The other option would be a Tk distance unit such as points. I'd rather keep one scaling path across the app so that wrap widths stay in step with everything else that goes through `scaled`. The same fixed wrap widths in the redaction tool, the text dialogs and the quick tips, and the side scrollbar's fixed width, get the same treatment.

The file needs the ui_scale header included. `tk_` is probably the panel's interpreter, but I should check that. At a scale of 1, `scaled(tk_, 270)` should probably still give 270, so normal screens should look the same. A test should set a scale above 1 and check that the label's `-wraplength` grows by that factor.